The native front of the quor command relies on the core to find its Unicode text library next to the core's own shared object. When the program is installed with that library somewhere else, or without it, the native front can fail at the point where it has to show text. It should use the library's configured location when one is set. If the library is missing, it should hand the command over and not fail partway through.

Today `answer` hands the command back, by returning an empty `Answer`, only when `beyond_the_front` says the line needs more than the front can do. Otherwise it runs the command in-process. The core's loader `library_path` uses `dladdr` to find its own shared object and looks for `quor_icu_text.so` beside it. That is wrong whenever the build places the library relative to the executable, or does not ship it. I am adding a way for the program to name the path, `set_unicode_library_path`, which the loader prefers when set. The front then checks the file before committing to run the command.

When `QUOR_UNICODE_LIBRARY` is defined at build time, I resolve a relative value against the directory of `self_path()`, which probably comes from `handover.hpp`. I check `is_regular_file` with an `error_code` so a bad path never throws, and I pass the normalized path on. A missing file makes `answer` give up early, so the Python side runs the command and nothing breaks midway. Without the macro, behaviour stays as before. Tests should cover a relative path, an absolute path, a missing file leading to an empty `Answer`, and the loader using the named path over the `dladdr` default.